Rig frequency changes lose or mishandle clicks. When a user clicks several spots quickly while a change is still being sent to the radio, the clicks should wait their turn. Only the most recent one should be tuned after the current change, and the ones in between should be dropped rather than all sent. Separately, pressing a mode button such as USB when the rig port is not open should show a clear error. That error should name the mode, and nothing should be left polling or tuning.

The tests check two behaviours of RigControlfrm. The first is what happens when ChangeFrequency is called again while an earlier change is still in flight. The wanted result: the first request (50125000) goes out as FA00050125000;. The middle one (144200000) is never written. The last one (432100000) is written after the first, and the radio ends up there. So requests that arrive mid-change wait, and a newer one replaces an older one that is still waiting. This is a single pending slot that each new click overwrites, not a queue. Sending every request would keep the radio busy with stale frequencies. Dropping requests made during a change would lose the one the user actually wants. The test pins this down through the order of bytes in pty.Received(): the first command must come before the last, and the middle command must be absent.

The second behaviour: choose a rig in List1 (row 4, Kenwood) without starting polling, then click cmdUSB on frmRigTune. The prompter should show "Error Changing Mode" with the text "The rig port is not open. USB", so the message joins the port failure with the mode that was meant. Afterwards Polling() and Tuning() must both be false, so a failed mode change does not leave the form stuck in a tuning state. This probably means the mode path has to clear its busy flag on the error branch. The exact wording of the message is something I still need to confirm against the form's code.